The CatchBlocks test file does not follow the project's formatting conventions. Its own header is not the first include, which should be the case for a test of that header. Two assertions on the shard block's tile words run past the line-length limit. The file should be brought into line with the formatter's output so that style checks pass and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

The test file includes places/vol2/CatchBlocks.h after gtest and the standard headers, separated from them by a blank line. The include order the project's formatter expects puts the file's own header first, then a blank line, then the other groups. Putting it first also shows that the header compiles on its own, without leaning on gtest or <cmath> being included ahead of it. In TheShardBlockListsShardsWithTheirPlanesAndTiles, the EXPECT_TRUE and EXPECT_FALSE calls wrap std::all_of over block->tiles.words, each with the lambda inline on one long line. That is too long, so I break each call after the end iterator and align the lambda under the first argument. The EXPECT_FALSE version gets one extra column of indent because its macro name is one character longer.

I considered pulling the all-zero check into a small helper, since the same lambda appears twice. That would be a real code change, though, and the goal here is only to match formatter output. Other files probably get the same treatment from the same formatter pass, and each test's logic stays as it is. No new test is needed: the existing assertions should pass exactly as before, and a formatter check run over the file should report nothing.